The GREP results list decodes every line as Shift-JIS. A result line's file path is not Shift-JIS, so a UTF-8 path such as one with "été" comes out garbled, and its width is measured wrongly. The list should be able to show each line with a different decoding while the stored bytes stay untouched.

Today TTextListModel::data and TTextListBox::ItemText both call SjisToQString directly on the stored bytes. The items stay raw bytes, and Item returns them unchanged. Shift-JIS is baked into display and measuring, so a caller cannot treat the path part of a line differently from the matched text. I don't want to change what gets stored, because callers rely on Item returning the exact bytes. So I'll hold a decoder function on the model, defaulting to the Shift-JIS lambda, and have data and ItemText both go through it. Then what is shown and what is measured cannot drift apart.

Swapping the decoder changes the rendered strings, so the cached horizontal extent is stale. The setter has to call ResetHorizontalExtent and update the viewport. The header needs <functional> for the std::function alias. A test should add a line with a UTF-8 path and a Shift-JIS tail, then set a split decoder. It should check that ItemText shows the new text, Item still returns the original bytes, MaxWidth changed, and MaxWidth equals GetItemWidth(0).